Saving a report template from the studio regenerates the whole file from the in-memory report. Anything a person wrote by hand is thrown away: comments, the order of elements and attributes, and their spelling. Hand-edited templates get rewritten beyond recognition on every save. That makes diffs noisy and loses the authors' notes. When a template is saved back over its own file, the previous text should be kept wherever it still means the same thing. Separately, DBCalc components that use a calculation other than sum currently lose that setting when saved. They should keep it.

Right now saveTemplate calls templateText to serialise the Report, checks that the text parses back with parseTemplate, and writes it through a temp file. The Writer emits DBCalc nodes with reset and group but never writes which calculation they perform. So a count, average, min or max calc comes back as a sum after a save and reload. I'll add a calculationName mapping and write a calc attribute only when the kind isn't Sum, so existing sum calcs serialise exactly as before.

For keeping the previous form, I'll use a merge routine from studio/template_merge.h that lays the fresh text over the file's old text. The danger is that a merge silently changes meaning. So I won't trust it directly. I'll parse the merged result, serialise it again with templateText, and accept the merge only if that equals the freshly generated text. This is a round-trip check against the canonical form, and it avoids having to prove the merge correct case by case. The merge gets two attempts: first keeping what the new text omits, then dropping it. If both fail, whether by a mismatch or by throwing fe::Error while parsing, I fall back to the plain generated text. The validation in saveTemplate still runs on the canonical text before any merge, so a broken report is still refused and the old file stays as it was.

The merge only makes sense over the template's own file. Saving to a different path would carry another template's comments into this one. So I'll gate it on report.sourceFile == path. If the file can't be opened, for example on a first save to that path, keepPreviousForm just returns the text unchanged.

Tests should cover a few cases. Each non-sum calc should survive a save and reload. Comments and attribute order in a source file should survive an unchanged save. An edit that the merge can't express faithfully should fall back to canonical output. Saving under a new path should produce canonical text with no comments carried over.